When one user's query on a company file is left partway through its rows and another user then commits, that first user's next write on the same connection fails. This happens whether the write is a transaction, a single statement or a table post. Writes should succeed in this case, and the open query should keep its current record and its remaining rows.

Today a Query on a file connection keeps its statement running until FetchRow steps past the last row. Even then it only sets stmtDone_ and keeps stmt_ held. As long as the statement is alive it pins an old read snapshot, so once another connection commits, a write here can never get its lock. The connection has to be able to make such reads finish before it begins a transaction, or before a non-read-only statement runs outside one. Query therefore inherits Connection::OpenRead. It registers in DoOpen, but only for non-server connections, because the server hands over the whole result at once. It unregisters through EndRead from DoClose, from the destructor, and when FetchRow reaches the end or fails. At the end FetchRow also releases stmt_.

FinishRead steps the rest of the rows and saves and restores the current record in row_ and curRowid_. For a cached query the extra rows go into cache_ and rowids_. A forward-only query has no cache, so its rows go into a deque, ahead_, which FetchRow drains first. If stepping throws, the statement is still ended and the read unregistered before rethrowing. The test should cover all three write paths, in both cached and forward-only mode, after another user's commit.